The live board for runs on several gauges keeps every row it has ever had. Finished runs stay behind as hidden entries, so a long watch session, where gauges keep arriving, restarting and coming back as new devices, grows the board without end. The runner also cannot ask how many runs are still live. The board should forget a run once it ends, whether it finished or was given up without a result line. It should report a gauge's result the same way the single-gauge output does, advice included, and show only step-like status messages as steps.

Today the board holds its rows in a vector. AddRow appends a row and returns its index. Finish only sets `done` and prints the line if it is not empty, and DrawLocked skips done rows. Nothing is ever removed, so under watch the vector grows with every run. The runner is being reshaped to drive one report interface for one gauge and for several. Watch retries busy gauges and sees restarted gauges come back as new devices. So the board needs to tell the runner how many rows are live, and it needs a way to let a run go without printing anything.

I will key the rows by a number that only ever counts up, held in `nextRow_`, and store them in an ordered map. Then Finish and a new Drop can erase a row outright, and `Rows()` is just the map's size. The map keeps drawing in the order rows were added. A vector with reused slots would need the done flag back and would mix up ordering. Finish now always prints its line, since a run that ends without a line will go through Drop. A second Finish takes the GaugeResult, prints it through ResultLine and adds the advice indented by two spaces. A Status entry point turns only the BIOS-writing, database-writing and clock-setting texts into steps and ignores other text on the board. I am also moving the per-tenth progress bookkeeping into the row's `tenths` helper. It should keep today's rule: a non-terminal board prints a line when the percentage crosses into a new tenth, and the step's own line stands for tenth zero.

One edge case needs care. `rows_.at(row)` now throws for a row that has been erased. Before, a late SetPercent or SetStep after Finish just touched a hidden row. The job code has to stop reporting on a row once it finishes or drops it, and I should check that it does. The header must also change: Row loses `done` and `lastTenth` and gains `tenths`, `rows_` becomes a map, and `nextRow_` is added.

Tests should pin down several things. Row numbers are never reused. After rows are finished or dropped, the redraw lists only the remaining rows, in the order they were added. `Rows()` counts only live rows. Drop prints nothing. A non-terminal board prints progress once per tenth and again after a step change. A result with advice prints the advice on its own indented line.